The executable's exit codes do not say what kind of failure happened. A malformed host call exits with 1, the same as a run that failed on the database. A refused company code is answered with the number 3001 instead of the module's own number for that refusal. Scheduled jobs and the host need a malformed or refused call to exit with 2 and a failed run to exit with 1. A refused company code should carry the module's number, 0x80040204.

Today the executable tests only check that a bad connection or a missing table gives a nonzero exit. A malformed input line is expected to exit with 1, which is also what a failed run gives. A refused company code such as "x;DELETE" is answered with number 3001. I want a fixed rule: 2 for a call that is wrong in itself, 1 for a run that failed. So a refused company code and a malformed line both exit 2, and a bad connection or a missing table exits 1. The company refusal should report the module's own number, 0x80040204. As a signed 32-bit value that is -2147220988, so the test reads the JSON value with toInteger and compares it exactly.

I prefer deriving the exit code from the error number over setting it separately at each failure site. Otherwise the startup path, the demo path and the batch export would drift apart. The demo path already reports the db::Error number, so it should map that number to an exit code the same way. One edge case needs care: SQLite's "database is locked" (5) must stay a failed run and exit 1, not 2. The batch tests pin that down with an exclusive writer. In the executable tests, each exit-code assertion becomes exact equality, with short comments that explain the signed number and the malformed-call code.